When a key such as Return or a rack digit is held down under X11, the auto-repeat arrives as plain release and press pairs, with no repeat flag. The app then treats each repeat as a fresh keystroke and sends a command many times over. A held key should act once, and a second strike should count again. The tests need a shared way to reproduce this.

Today the test helpers only send single clicks or presses flagged as auto-repeat. X11 gives an idle client something else: after the repeat delay, a release and a press per repeat at the same time stamp, none flagged. Nothing in the tests mimics that, so the double sends go unnoticed. The fix is probably a guard that tells hand presses from repeats by timing (it has its own test). Before building on it, I want a helper in the shared support file that several suites can call. It sends a timed sequence: a press at 1000, then release/press pairs at 1700, 1740 and 1780, a release at 1800, and a fresh press/release at 2300 and 2400. That makes two presses by hand.

The helper takes a widget, or null to use QApplication::focusWidget() for each event. That matters for the editor test, where focus may move between editors while the key is held. The header forward-declares QWidget. Callers expect each hold-then-tap to add exactly two sends. That covers the queue's row order too: one row per real press, not one per repeat.